Multi-picture JPEG files, such as stereo camera shots and the MPO files some phones write, open today as a single page. Only the first picture can be seen, and every other picture the file holds is out of reach. The viewer should list every picture in such a file as its own page, each with its own size, so the user can step through them the way they page through a multi-page TIFF. An ordinary JPEG must still open as one page. A broken or unreadable extra picture should never stop the first one from opening.

Today the JPEG decoder assumes one picture per file. `FrameDimensions` reports one Page frame and `SelectFrame` accepts only index 0. `Decode` opens the file, reads a header from the very start and checks that header against the width and height stored in `Header`. An MPO file is a normal JPEG followed by more complete JPEG streams. libjpeg stops after the first EOI, so everything after it is ignored.

The decoder needs a list of pictures, each with a byte offset, a width and a height. The first picture sits at offset 0 and takes its size from the header we already parse. `FrameDimensions` should report the size of that list, `SelectFrame` should accept any index inside it and remember it, and `ActiveFrame` should return the chosen picture's size. DPI and EXIF orientation still come from the first picture's header for every page. `Decode` should seek to the chosen picture's offset before handing the file to libjpeg. After reading the header there, it should check both the size and that the colour space is one we handle, and report "the file changed since it was opened" on any mismatch. A failed seek gets the same message. `fseek` takes a `long`, so I reject offsets above `LONG_MAX` rather than truncating them.

To find the other pictures I use the MP index, through `MpoImageOffsets` from the MPO index code. I only read the head of the file for this, up to a fixed search window, because the index lives in an APP2 segment right after EXIF near the start. I considered scanning the whole file for SOI markers, but that would pick up the EXIF thumbnail and any stray byte pairs, and it would need to read the entire file. The index is the file's own statement of where its pictures are. The index records the first picture at offset 0 and counts entry offsets from the MP header rather than from the file start. So I still need to confirm that the helper returns file-absolute offsets for the other pictures only. If it does not, the first picture appears twice.

Each offset the index gives is probed before it becomes a page. I seek there, read a JPEG header, and keep the picture only if its colour space is supported and `SourceSizeAllowed` passes. Anything that fails is simply skipped. That covers offsets past the end of the file, offsets pointing at garbage, CMYK variants we cannot draw and absurd dimensions. If reading the head fails, the file still opens with its first picture alone. Probing reuses the already-open handle in `OpenJpeg` and runs after the first header is fully parsed, so the first picture's path is unchanged.

Nothing outside the decoder has to change for this. The page machinery elsewhere already handles multi-page decoders through `FrameDimensions` and `SelectFrame`. I should still check that callers do not assume a JPEG always has exactly one frame.

Tests should build an MPO from two JPEGs of different sizes with a valid MP index. They should check that it reports two pages, that each page gives the right size, and that decoding page 1 yields the second picture's pixels. An index entry pointing past the end or at non-JPEG bytes should leave a one-page file. Selecting an out-of-range or negative index must fail. A plain JPEG must still report one page.